When two bridge modules claim the same operation or message name, the module set only writes a log line and keeps the first module. Nothing else can ask afterwards which names collided. That makes it hard to test for clashes or report them. The module set should keep a record of each clashing name that callers can read.

Today BridgeModuleSet::add registers each of a module's operations and messages in its maps. When emplace finds the name already taken, it calls cvlLog and the first module keeps answering. The clash leaves no trace apart from the log, so a test or a startup check has no way to notice that two modules fight over a name. I want to keep the current behaviour, where the first module wins and the log still happens. On top of that I will push each clash onto a vector in the order it is found. Each entry gets a prefix, "op:" or "message:", because an operation and a message can share a name, and a bare name would not say which map it clashed in.

The header needs a const accessor, clashes(), that returns the vector by reference, plus the member itself. Each loop body gets braces so the push sits alongside the log call. A test should add two modules that share one operation and one message. It should then check that clashes() lists both names, with their prefixes and in the order found, and that the first module still answers both.